Several sources no longer match the project's clang-format style. Running the formatter rewrites the menu tables in `MenusFor`, which are hand-wrapped and overrun the column limit in places. It also rewraps a few statements in the benchmark, the driver, the UI test fixture and the batch CLI tests. As a result, formatting noise lands in unrelated changes, and any format check fails. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour. In particular, every menu must keep exactly the same items, separators and order.

`MenusFor(bool bAuto, bool bChild)` builds the menu bar as a vector of `CMenuDef`. Each entry is a caption plus a brace list of command IDs, with `kSeparator`, `kRecentFiles` and `kZoomPopup` as markers. There are three shapes:
- The no-document branch (`!bAuto && !bChild`) has a File menu with the mode, new, open, batch, TWAIN and recent-files entries.
- The manual child branch has a long Edit list.
- The final auto-mode return has a File menu with add-images, save, print and close, plus an Edit menu.

These lists were wrapped by hand. Some lines run past the formatter's column limit, and others break early in places the formatter would not choose. The final return also opens with a bare `return {` and indents its elements by four spaces, which is not how clang-format lays out a braced return. The cause of the problem is style drift, not a logic fault.

The fix is to let clang-format decide the layout rather than hand-tune it. I considered wrapping these tables in `// clang-format off` / `// clang-format on`, as the file already does for one block just above the manual-mode return. That would keep the grouping visible, for example rotate and flip items together on one line. But those guards are worth using only where a layout carries meaning the formatter would destroy. Here the hand breaks do not line up with the separators consistently, so there is little to preserve. Adding more off-regions would leave the next editor hand-wrapping again. I leave the existing guarded block exactly as it is and reflow only the unguarded code.

The main risk in a pure reflow of initializer lists is silently changing the content. A dropped comma, a duplicated ID or a moved `kSeparator` would still compile and would quietly reorder a menu. So for each list I compare the token sequence before and after:
- The no-document File menu must keep ID_FILE_MODE_AUTO through ID_APP_EXIT, with separators after MODE_MANUAL, after ID_FILE_BATCH, after ID_TWAIN_ACQUIRE and after `kRecentFiles`.
- The manual Edit menu must keep UNDO/REDO, the rotate/flip/mirror group, CROP/RESIZE, and then COPY/PASTE, each group split by a separator.
- The auto-mode File menu must end with ID_FILE_CLOSE, a separator and ID_APP_EXIT.
- The auto-mode Edit menu has no copy/paste, and that stays so.

The outer order also has to hold: File, Edit, View, then `projection`, `stitchAuto`, `window` and `help`.

The same formatter pass touches other files, and the same rule applies there: layout only.
- The `std::memcpy` in the suppression benchmark joins onto one line.
The ternary continuation in `CDriver::StitchPair` realigns under its `?`.
- The trailing comment on `m_dialogPaths` in the UI test fixture aligns with its neighbour.
- A few long `ASSERT_EQ`/`EXPECT_EQ` calls in the batch CLI test break across lines. The `<< name` streamed onto the assertion must stay attached to that same `ASSERT_EQ`.

Other files probably drift too. The cleanest approach is to run the formatter over the whole tree with the project's configuration, and then read the result for anything beyond whitespace.

For verification, the existing build and test suite should pass unchanged, since no behaviour moves. The guard I care most about is a check that the menu lists are identical. Any test that walks the menus `MenusFor` returns and compares their IDs in order would pin that down. If no such test exists yet, it is probably worth adding one for each of the three branches. Finally, running clang-format in dry-run mode with errors on any change over these files should report nothing, which confirms they are now formatter-clean.